The regrid tool, like stampfill, axisturn and the converters, writes its own copies of the shared stream messages: the "unsupported header" error, the "skipping malformed line" warning, and the error line plus "No useful data in regrid!". The shared helpers for these can't be used, because they write to the global streams and exit the process. I want one shared, writer-based set of these messages that every tool uses, so the wording and flushing stay the same everywhere and the run functions stay testable.

Right now run_regrid formats these messages itself through the local report helper. unsupported() does the same for the header error. The malformed-line warning appears twice, once after parse_sample_line and once after line_time. On n == -1 the code calls grid.finish, then write_error_line(out, h.CH_NUM), then a separate report. The shared versions in the common header can't replace these. unsupported_header and pass_error_line are [[noreturn]] and call fail, and warn_malformed_line goes through message to the global stream. A run function that takes its own LineReader and Writers and returns a RegridExit can't call them. So I'm changing the shared helpers to take the err Writer (and out and the program name where needed), to flush at once, and to return. I'm not adding a second set of helpers next to the old ones.

In regrid this is a direct swap. The stage name "regrid" feeds the message, and grid.finish(out) still runs before the error line. The other tools' own copies have to move too: stampfill's no_useful_data and unsupported paths, axisturn, the tag checker's private warn_malformed, and both converters; the only caller of an old signature is the tag checker's end_run, which calls unsupported_header. Any place that relied on the noreturn exit now has to call finish itself. Tests should check the exact stderr text for each case, that the error line on out comes after the grid output, and that the return code stays no_useful_data.